When repairing a database rebuilds Person.DB with persons missing, rows in other tables (marriages, links, entries) still name those lost ids. A person created later under the same id would inherit them. Those rows should be kept out of the tables and saved in a file beside the safety copy. The report should say how many were set aside and where they went, and the final message should not claim a complete repair when rows were lost.

Right now the repair outcome records whether it started, whether it stopped, the backup directory and one report per table. Its Failed() only asks whether a table's repair failed. If Person.DB comes back emptied or with a page lost, the outcome still ends with kRepairDone, and nothing is done about rows elsewhere that name the vanished persons. I'll add setAsideRows and setAsideFile to TRepairOutcome. Lossy() will be true when any table report is lossy or when rows were set aside. SetAsideText() will give the report line, and it is empty when nothing was set aside, so both the dialog and the command line can print it only when it applies. kRepairDoneWithLosses gives the final message for that case.

The named person ids have to be read before the other tables are repaired, and read only once. So I'll compute them lazily and call that when Person.DB turns out missing or rebuilt lossy. A test should cover both an emptied Person.DB and one overwritten page. It should check that the outcome is lossy but not failed, that rows naming surviving persons stay, and that the rest end up in the set-aside file.